The race tests for a result being saved again in one workstation while another workstation cancels it only cover one ordering: the save starts first, and the cancellation is set going at each of its statements. The opposite ordering is never exercised. In that ordering the cancellation begins first and the save is pressed partway through it. The test support needs a way to play that ordering at every statement of the other workstation's step. The invariant to hold is that a result is never saved over a cancellation.

Today `StatementMeeting` traces the test's own connection. When the test's step reaches its `at`-th statement, it sets the other workstation going. That only lets the test's step lead. I need the mirror image: the other workstation runs first, its statements are counted, and at the `at`-th one it is held until the test's thread has started its own step. After that it waits a moment so the test's step can either end or block on a lock the other holds, and then the other resumes.

I'll add a separate class rather than bending `StatementMeeting`, because the roles of the two threads swap. `wrap()` will install a trace on the other's connection and clear it with a scope guard. `reach()` will start the other and spin until it has either met the meeting point or finished. The counters and flags are shared across threads, so they must be atomics. The hold has to be bounded so that a test which fails before its own step goes does not hang. At 0, or past the other's last statement, the meeting never happens. In that case `reach()` returns once the other has finished, so the test should accept `at == 0 || met()`. The cancel race test then takes a `saveFirst` flag to choose between the two directions.